When an analyser view such as the digital trace view fails in an operation like skin update, overview thread start or auto-centring, the failure report cannot say which view class it came from. Digital trace views must pass their class name through to the base view so failures are reported as "Class::Method".

Today TDigitalTraceViewBase has two constructors: one takes a single title and delegates to the other, which takes separate detail and overview titles and hands them to TAnalyserViewBase. The base is gaining a viewClass argument, which it stores in viewClass_ and uses in FailureText to build "Class::Method" for the operations it reports itself (UpdateSkin, StartWThread, AutoCenter). Since the digital base forwards to that constructor, it has to accept and pass viewClass too, or it stops compiling.

I put viewClass first after AOwner in both overloads. That matches the base's order, though a two-title call that passes no name string still compiles against the single-title overload, with its detail title taken as the name. The single-title overload still delegates and uses title for both detail and overview. Every subclass that constructs TDigitalTraceViewBase probably needs updating to pass its own class name, for example "TUDigitalFrame", and I still need to check each one. A test should confirm that FailureText("UpdateSkin") on a digital view returns that view's class with "::UpdateSkin", and that an operation the view does not report, such as CreateDisplays, returns an empty string.